Ostrivel's project-creation flow is only tested with the plain project name "demo" in the working folder. Real users have folders and project names with spaces and accented letters, such as a quoted "Café x\démo 1". We need a test showing that such a name, given relative to a subfolder, gets the right option-box title and caption and the right offered choice. It should also check that the created .prg, .hbp and .Fmg files land in that subfolder with the name written inside as UTF-8, and that the IDE starts with the relative project and program paths.

The ProjectCreation fixture's create helper always calls run(L"demo"). It then waits for the OPTIONBOX window, makes the chosen pick, leaves by the given way, and returns the texts of the choices. Every existing test therefore runs with a plain ASCII name and no folder part. The risky cases are never exercised: a name with blanks that must come in quoted, a folder prefix, and non-ASCII characters. Those characters have to be encoded correctly when they are written into the generated source and project files.

The smallest way to cover this is to give create a third parameter, project, defaulting to L"demo", and pass it to run. All existing callers stay the same. I put it after pick and way so the defaults remain usable. The new test calls settings({}) and creates the folder "Café x" under work_ with make_folders. It then runs create with the quoted argument "Café x\démo 1" and the default pick and way "ok".

The test should pin down several things. The title is Project "démo 1.hbp" not found, which means the extension is added and the folder is dropped from the title. The caption is "At Café x", the folder as the project text gives it and not an absolute path. There are exactly two choices, and the second reads Create new project "démo 1" with new -> démo 1.prg. The file contents must be compared as bytes, so main_text gets the UTF-8 sequence "d\xC3\xA9mo 1". The .hbp holds "d\xC3\xA9mo 1.prg" plus CRLF, which shows the name is written as UTF-8 and not in a code page. The .Fmg form file is checked with expect_form_file against the before_ and after_ times. Finally, started_with expects IDE.exe to get the relative paths "Café x\démo 1.hbp" and "Café x\démo 1.prg". If the product resolves the paths differently, that expectation is the one to revisit.